The earnings tests, including the weekly rest (RSR) suite, write expected and seeded money values as bare integers passed to the Amount test helper. An integer is a poor way to state a monetary amount: it cannot carry cents, and it can be confused with a raw count of Money units such as those given to Money::fromUnits. Every money value in these tests should instead be written as decimal text, the way the amount would read on a statement. The numbers themselves and what each test checks must stay the same. Only how the amounts are spelled changes.

The weekly rest fixture sets up a contract from 10 March to 20 May 2005 with a fixed salary built by Amount(1000). SixthOfTheCoveredEarnings seeds April with horaExtra Amount(120), nightPremium Amount(30) and unhealthyPremium Amount(60). Only overtime and night premium are covered by the rest, so the test expects a sixth of 150, which is Amount(25). It checks that figure as the result of calculate(), as April's weeklyRest, and as weeklyRestTotal. NoRestWithoutTheStartMonth seeds horaExtra the same way and expects an empty Money().

I am moving Amount to take decimal text, probably parsed straight into Money, so each literal reads as a currency value. In this file each integer becomes the same number as a string: "1000", "120", "30", "60" and "25". No value here is computed inside the argument, so nothing has to be split up. The other suites do have computed arguments, such as Amount(80 + 40) and Amount(42 + 60 + 60 + 30). Those become sums of separate Amount values. I avoid pre-adding them into one literal, so the test still shows how the total is made up. The Money::fromUnits calls stay as they are, because they already state exact unit counts.

Any Amount(int) call left anywhere else would stop compiling, or would quietly do something different if an implicit conversion still matches. I need to check every remaining use in the test tree and convert each one. Expectations built with Money() for zero need no change. insertRest and the "N" reflex flag checks also stay untouched. The tests should keep pinning exactly the same amounts as before, now written in decimal form. Because the values are unchanged, any failure after the conversion would point at how Amount parses its text, not at the rest calculation.